Every command that works on a learner's progress (vocab-progress, rescue, due-batch, queue) repeats the same steps: parse stdin into an object, read the required "states" array, then read the "today" day. Each copy has its own failure handling. Reading that shared input shape should happen in one place, so the commands cannot drift apart and new progress commands stay short.

Right now vocabProgress calls readInputObject, then readStatesField, then readDayField for "today". After each call it checks for failure and reports it under "vocab-progress". rescue, dueBatch and queue repeat those six lines almost word for word. The duplication comes from the input format that all of them share, so I want one helper beside readStatesField that does all three reads and returns the first error it hits. Each command would then make a single call and a single fail() check. The tool name in each failure message still comes from the command itself, and the error text stays the same. dueBatch and queue also read extra fields: limit, excluding, levels and toeic. So the helper's result has to hand back the parsed object next to states and today, not just the states and the day.

In vocabProgress the result feeds core::vocabProgress as input->states and input->today. The parser and text buffer still live in the caller, because the object points into them. A test should pin down three things. A missing or malformed "states" or "today" field still fails with the same message prefixed by the command name. The order of checks stays the same, with bad input reported before the dictionary is loaded in vocab-progress. And each command's valid-input output stays unchanged.